The log-in screen's stores are already opened ahead on the early thread, but the screen's data controls still stall when they first read each table's fields. That read should also be done ahead, so the log-in screen loads without waiting on it.

Today openLogInStores walks the station, employee and open-folio stores, opens each one from the program path with db::Database::open, and keeps any that open in logInStores until releaseLogInStores clears them. Opening is only half the cost, though. The comment I plan to write says the log-in's data controls would otherwise wait for the schema and the fields of their tables, so that work still lands on the screen's load. A store that fails to open should keep being skipped silently and left for the screen to report, the same as now.

To fix this I look up each store's declaration in db::Catalogue and call fields on every declared table before storing the handle. I probably rely on the database caching what it reads, so the later reads are cheap. I use the catalogue rather than listing table names here, because it keeps the list in one place. If a store has no declaration, I still hold the handle and simply do no warm-up. I discard the result of fields on purpose. The header comment on openLogInStores also needs to say that the tables' fields are read. A test should check that fields has been read for each declared table once the stores are open, and that a store which fails to open is still skipped.